The test helpers can launch only the built table program as a child process, with given arguments and optionally its standard output redirected to a file. A new erlangb-overflow program is on the way, and its command line needs testing the same way. The tests need a general way to run any built program under these conditions, while existing table tests keep working unchanged.

Today exec_table builds argv with ERLANGB_TABLE_PROGRAM hard-wired as argv[0]. It captures the arguments and an optional output path, dup2s that opened file onto descriptor 1, execs the program, and falls to _exit(127) on failure. Nothing in it is specific to the table program except that path. Rather than copy the lambda for the overflow program, I want to generalize it into exec_with, which takes the program path as its first parameter and captures it alongside args and output. exec_table then becomes a thin wrapper passing ERLANGB_TABLE_PROGRAM and moving args in, which needs <utility>, so its callers keep compiling.

The path is captured as a const char*, so callers should pass a string that outlives the call, such as the build-time macro constants. Other parts of the project are changing alongside this. Action and circuits_text move into the shared header so the overflow program can use them. A new overflow build-path macro will probably be needed for the tests. A test should check that exec_table still behaves the same, and that exec_with runs another program with its arguments and redirected output.